The Touchstone N-port element accepts input it should refuse. A negative noise temperature TNOISE is passed straight on to the thermal noise. A port count N given as a sweep with differing values is read only at the first sweep point, and the rest are silently ignored. Both cases should fail with a clear message that names the parameter and the element.

Today TouchstoneModel::ComputeNoise is an inline one-liner that hands Param(8, point) to ThermalNoise without any check, so TNOISE=-290 yields meaningless noise. NumbTerminals and Data both read N with IntParam(1, KIndex{0, 0}), so only the first sweep row counts. Yet N fixes the terminal count and which file data is loaded, so it cannot vary across a sweep. I move ComputeNoise out of line and throw "Parameter TNOISE of <name> is a noise temperature and must not be negative" when the value is below zero. Zero stays allowed. I also update the header comment.

For N I use the base class's new SweepIntParam. It reads row 0 and then compares every further row, throwing "must be the same at every sweep point". This is better than checking only in NumbTerminals, because Data needs the same guarantee and other count parameters probably do too. The range check on N stays as it is. Tests should pin both messages, with TNOISE=-290 and with 'N=2;3' over a two-point sweep.